When a date-time axis spans the last midnight of the calendar (the end of 31 December 9999), a clock tick can be planned just short of that midnight. Its label rounds onto a day past the calendar, giving broken text such as a "0000" year. Ticks should stay inside the calendar and never carry such labels.

Right now InCalendar in TDateTimePlanner accepts any value strictly below EncodeDate(9999, 12, 31) + 1. Clock ticks are reached by repeatedly adding the step, so floating-point error can leave the tick meant for that final midnight a hair below it. The bound lets it through, but Label formats to the millisecond, so it rounds up onto the midnight past the calendar's end and is rendered as a nonexistent date. I could try to make the stepping exact by snapping each tick to a whole number of steps from an origin. That touches every clock level, though, and still leaves a rounding edge to deal with. The simpler fix is to make the check agree with the labels: treat anything within half a millisecond of that midnight as past the end, so the bound becomes end − 0.5/86400000 days.

A test should build XB scales centred on that midnight with several half-widths (0.25, 0.05, 0.001 days) and minimum tick counts. For each, it should check that every planned tick stays below the tightened bound and that no DateLine contains "0000" or a malformed "PM-" fragment.